Two problems in our table views. A mouse-wheel notch scrolls a list by only 10 points, about an eighth of an 81-point row, so thirty notches move about 3.5 rows and long lists feel stuck next to other desktop lists. A notch should move about as far as GTK's scrolled windows do, scaled to the visible height, and an explicitly set line scroll must still win. Separately, reloading a table many times, when the delegate builds its own row views and cells, keeps retired views alive and memory grows with every reload. It should stay bounded by what the visible rows need.

Today a notch without precise deltas moves the clip view by a fixed line scroll of 10 points. In the 400-high clip of the test fixture, with 81-point rows, that is an eighth of a row per notch. Precise (trackpad) deltas are already taken as points, and that must not change. What I want is for the scroll view to derive its vertical and horizontal line scroll from the clip's size, as GTK does: the clip's extent raised to the two-thirds power. That comes to about 54 points for 400 and is computed from 300 in the horizontal direction. A fixed larger constant would be simpler, but it would be wrong for both tiny and huge clips, and the point is to match the desktop's own lists.

There are edge cases. A very short clip must not jump past itself, so the step is capped at half the clip. At 6 points high the expected value is 3, which is the cap, because 6^(2/3) is a little over 3. Once someone calls setLineScroll, that value wins over the derived one. A smooth wheel that reports fractions of a notch moves that fraction of the step. The step also has to be worked out again whenever the frame size changes, not cached at creation.

The test drives scrollWheelEvent with line deltas and checks several things: the accumulated clip origin after single, multiple, reversed and half notches; thirty notches covering thirty steps; a precise delta of 7 moving exactly 7; the cap when the frame is resized to 6 high; and setLineScroll(81) moving a notch by exactly 81.

The second issue is retention across reloadData. When a delegate returns its own row views from rowViewFor and builds cells directly instead of asking makeViewWithIdentifier_owner, the table seems to move each retired view into its reuse pools on every reload, and nothing bounds those pools. Two hundred reloads of a ten-row table would then keep thousands of views alive. Clearing the pools on every reload would stop the growth, but it would also throw away reuse in the common case, where the table makes its own row views and hands out cells. I would rather not keep row views the delegate supplied, since it will be asked for fresh ones anyway, and cap the cell pool at about what the shown rows need.

To pin this down in the test rows helper, I add two switches, ownRowViews and freshCells, plus an everMade list of weak references to every view the delegate creates. After 201 reloads with five rows on show, at most fifteen of them may still be alive: the shown row views, the shown cells and a screenful of pooled cells. The visible cells must still answer viewAtColumn_row_makeIfNecessary without being made. A second fixture checks the normal path. The five table-made row views are the same objects before and after 200 reloads, and cellsBuilt stays at 5, so the bound does not cost reuse.

The table code has to drop delegate-made row views when they retire. It also needs to keep the cell pool bounded by the number of visible rows, and probably by column. I should check that identifier-tagged cells the delegate made itself can still land in the pool without growing it.